The sample-game flow test only covers free play: title, song, name entry, song scores, exit. Nothing runs the story mode the way a player would. Today no test starts New Game, reads through the adventure, plays its song at the keys and comes back to the title. I want that path covered. It should check three things: the song was really played, a perfect run's gauge is what the adventure receives as the song's result, and the game ends cleanly through the title's exit. The adventure screen should also pass the closing of its config and save menus on to the adventure itself instead of ignoring it.

Right now the fixture has a single test. It builds a game thread and defines `onFrame` inline. That callback advances the manual audio by 1470 each frame, records every state change in a `states` vector, and fires the next scripted menu action whenever the form enters `fsMenu` anew. Then it calls `PlayTheKeys()`. After `Execute()` it asserts that every menu was used and that `fsMusic` appears in `states`. The logic is tied to one scenario, so a second flow would mean copying the whole loop.

The story path needs that same loop and more. It needs the same menu sequencing for the title call, the title's start button at (75, 35) and, after the story, the title's exit at (75, 365). It also needs something to act as a reader during the adventure. So I'll pull the loop into a protected `Play(thread, menus, adventure)` helper. The optional `adventure` callback runs on every frame spent in `fsAdventure`. The helper also keeps the `EXPECT_EQ(next, menus.size())` check, so both tests still confirm the game waited in every menu. I'll swap the `states` vector for a `sang` flag set whenever the state is `fsMusic`. The only use of the vector was that one membership check, and a flag is available during the run, which the adventure callback needs. Each frame the helper also copies `screens->Music()->GetGauge()` into `songGauge` while a music unit exists, so the last gauge the song showed is still there after it ends.

The reader cycles through three inputs on a counter taken modulo 18. At 0 it presses Enter, at 6 it clicks the picture at (320, 200), and at 12 it presses Down. The click also skips a movie, and Down moves a choice's cursor, so the script should get through text, movies and choices without knowing the scenario. The key goes through a fixture `key` member rather than a literal because `FormKeyDown` probably takes it by reference. The first time the adventure runs after `sang` becomes true, the test reads `Records().scenario.current.GetResultValue()` into `handedBack`. That captures the value handed back from the song before the script can change it.

For the assertions, `taps` must be above 10 so the song was really played. The gauge should equal `std::min(PlayState::MaxGauge, PlayState::StartGauge + taps)`. That assumes every best-timed note raises the gauge by one from its start value and that the gauge is clamped at the maximum. I should check this against `PlayState` before relying on it. `handedBack` must equal `songGauge`, and the last log entry must be "save settings", which shows the game ended through the title's exit. One edge case: if the scenario never returns to the adventure after the song, `handedBack` stays at -1 and the equality check fails, which is what I want. If the reader script can't get past some prompt, the thread never reaches the title again, and the menu-count check fails instead of passing quietly.

Some things have to change elsewhere. Up to now the adventure adapter's `OnConfigMenuClose` and `OnSaveMenuClose` do nothing, under a comment saying the adventure opens no system menu yet. Once a reader can open those menus, the closes have to reach `TAvgUnit`. The adventure context already has its `dialog`, `configMenu` and `saveMenu` set in `MakeAdventure`. I still need to check whether a click or key from the reader can open one of these menus in the sample scenario.

The free-play test gets shorter: it passes its six menu actions to `Play` and asserts `sang`. The rest of it stays as it is, including the score read back by the next run. I'll rename `next_run` to `nextRun` to match the file's camel case, and I'll update the header comment to describe both stories.